Any result the game sends is accepted as-is, so the table cannot tell a score that was really played from one that was simply typed in. The game can also send a replay of a run (game/replay.h). When that replay gives the same score and level, the stored result should be marked as confirmed. It should then be possible to list only confirmed results, so an honest table can be shown.

Right now the store interface in this header has Add, Top(count), Size, IntegrityOk and CountsSends. TResult carries name, score, level, time and a Date that the store sets. Nothing records whether a result was ever backed by a replay. A result is identified by those four values, since a resend is stored once. So the store interface needs an operation that marks the stored result with exactly those values as verified. It returns 1 when such a row exists, whether it was verified just now or earlier. It returns 0 when no such result is stored, and kStoreFailed on error. I also add a Verified flag to TResult, set by the store, so pages can show it. Top gets a verifiedOnly argument defaulting to false, so existing callers keep the full table.

Verifying is idempotent, so a replay sent twice is harmless. A replay for a result that was never sent gives 0, and I don't create a row for it. The Postgres store needs a migration adding a verified column with default false, a prepared update keyed on all four values, and a filtered top query. The test double has to implement the new method, and the top list passes its own verifiedOnly setting. The replay endpoint checks the replay and then calls Verify. Tests should pin down several cases: 1 then 1 again for a stored result, 0 for an unknown one, Top(count, true) returning only verified rows still in rank order, and Verified being reported on each result.